The guide quotes a 64 MiB limit for automation audio and WAV copies, and it lists the supported MCP protocol versions. Nothing ties either statement to the values the program actually uses, so the text can quietly go stale when a limit or the version list changes. The guide tests should fail whenever the guide's wording disagrees with the server's real audio limit or its supported protocol versions.

The guide tests already check that numbers in the guide belong to the program. NumbersAreTheProgramsOwn compares effect bounds and port ranges against the catalog and searches the guide text with `says`. The audio size limit and the protocol version list have no such check yet. I'll pin the limit with the MCP-side constant `mcp::MAX_AUTOMATION_AUDIO` and check that it equals `64u << 20`. I'll also check that `sounds::kAutomationWavLimit` equals it, so the MCP input limit and the WAV writer's limit cannot drift apart. Then I'll assert the two guide phrases that quote "64 MiB". This needs the tools and sounds/write headers. Whether those constants already exist, or need exposing, still needs a look.

For protocol versions, I'll build the expected sentence from `mcp::SUPPORTED_PROTOCOL_VERSIONS` rather than hard-coding the versions. The first entry gets "(the default)". Later entries are joined with commas, and the last one with " and ". The sentence ends with a period. This way a new version added to the array forces the guide to be updated too. The edge case is a two-element array, where the output is just "A (the default) and B", and the loop handles that. Streaming the built string into the failure message makes any mismatch easy to diagnose.